Trailing "/" characters are stripped from paths and server addresses in many places, and each place hand-writes it differently: index arithmetic here, pop-back loops there. The behaviour should stay exactly the same but come from one shared rule, so the copies cannot drift apart.

In `parent_key` I skip leading slashes and then cut the trailing ones with `substr(first, find_last_not_of('/') - first + 1)`. This is correct only because the earlier npos check guarantees a non-slash character at or after `first`. The same intent appears elsewhere in other shapes: `sync_server_url` and `account_url` do their own npos check, `browser_address` relies on `npos + 1` wrapping to zero, and `ws_url_for_server`, `items_under_folder`, `folder_key` and `listing_key` loop with `pop_back` or `remove_suffix`. I want one small view-returning helper that all of them call. Callers that own a `std::string` can then `resize` to its length instead of copying.

An input made only of slashes must still give an empty result. `folder_form` is different: it keeps a lone root "/" (its loop stops at size 1) and works on `fs::path`. It gets its own path-aware variant instead of the plain helper, and that variant still needs to keep "/". Tests should check "a/b//", "///", "" and "/" for each caller, and check that `parent_key("/a/b/")` still returns "a".